When a damaged MPEG-4 file is transcoded with "xerror" set, the job still finishes. The decoder conceals the broken pictures and hands them on as ordinary frames, so the strict mode never sees an error. With "xerror" the job should fail with "Error while decoding stream #0.0 (Video)" and leave no output file behind. Without "xerror", the same file should still transcode past the damage and produce a usable video. Both behaviours need tests, and so do the existing refusals of stream copy combined with options that need decoded frames, so that none of them regresses.

Right now `HandleVideoFrame` and `HandleAudioFrame` take whatever frame the decoder returns and go straight to timestamp handling: `best_effort_timestamp` for video, `pts` for audio. A concealed picture reaches them like any other frame. `ExitOnError` is probably only consulted where a decode call returns a negative code. MPEG-4 with scrambled stretches mostly does not return an error code. It reconstructs what it can and marks the frame through `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. So strict mode quietly lets the damage through.

The fix is to look at those two markers at the top of both frame handlers and, when `settings_.ExitOnError` is set, throw `AVERROR_INVALIDDATA`. That presumably feeds the same failure path that already produces the "Error while decoding stream #0.0 (Video)" text, so the message stays the same as for a hard decode error. I still need to confirm that the thrown code is caught and formatted that way for both stream types. The code also suggests another route: asking the decoder to fail outright through its error-detection flags. That depends on each decoder honouring them. The per-frame check works the same for every codec and leaves normal runs untouched. When `ExitOnError` is off, nothing changes and concealed frames keep flowing, which is exactly the repair behaviour we want.

The test needs a corrupt input that comes out the same on every run. I'll copy the video-only fixture and overwrite 400-byte stretches. They start at a quarter of the file, step by a twelfth of its size, and stop before three quarters. The bytes come from a fixed-seed linear congruential generator, so the damage is identical on every run and on every platform, and the header and early frames stay intact. Without "xerror" the job must finish and the output must still hold more than 20 video frames, which shows the skip path recovers rather than truncating. With "xerror" the job must fail, `Failure` must equal that exact message, and the output file must not exist. That last expectation relies on the existing failure cleanup removing a partly written file, which I should check.

Audio gets the same guard so the option means the same thing for both stream kinds. The corrupt fixture has no audio, though, so the audio branch stays unexercised here.

While I'm in this test file, I also want to pin the refusals that stop stream copy from being combined with things that need decoded frames. The cases are `AudioVolume` and `AudioHook` with audio copy, `VideoOutputHook` and `FrameInputHook` with video copy, and post-hook preview enabled through `SetPreviewFlags`. Each case opens the AV fixture, applies the options, opens the output, and calls `Start`. It then asserts `Failed()` and the exact `FailureText()`, for example "-acodec copy and -vol are incompatible (frames are not decoded)". A table of cases keeps each message tied to the setting that triggers it. Whether those checks already exist in exactly these words still needs a look. The test will tell me.